The hydrograph chart and figure code lives under the ui module, yet the command-line chart module also draws it, so it keeps its own duplicate format enum and a translation step. The chart code should become a shared module both sides use directly.

Today HydrographWindow includes ui/hydrograph_chart.h and ui/hydrograph_figure.h. It uses HydrographCaption and FigureFormat as ui types. Meanwhile the offscreen drawing module includes cli/chart_output.h and converts cli::ChartFormat to ui::FigureFormat with a switch. That switch falls back to Png. The two enums hold the same three formats, so the command and the figure code disagree only by name. I'm moving the chart files into a chart directory and namespace. FigureFormat, along with the result and entry-point types, goes into a standard-C++-only header. That way zeb-calc can still share the format enum without including Qt, and the duplicate enum and the mapping disappear instead of being kept in sync.

In this header that means swapping the two includes. I also need to qualify chart::HydrographCaption in showRecord and m_caption, and chart::FigureFormat in saveFigure. The window's .cpp, the CLI code and the build files probably need the same renames and a look. A test should build the chart of the worked example through chart::buildHydrographChart and check its series against the golden report. It should also confirm the window still shows its notes and saves its figure.